The Convert and Rename pages build the same layout by hand: the source browser on the left, and on the right the Input List above a scrolling settings area. The two copies have already drifted apart. Only Convert widens the settings area when controls such as the "Advanced Options" button appear later, so its window grows instead of clipping them. I want the layout defined once and used by both pages. They should then look and resize identically, keep the same splitter proportions and initial heights, and any later fix to the layout should reach both pages.

Today TFBConvert::BuildControls and TFBRename::BuildControls each build a horizontal QSplitter named "PageSplitter" and put the browser and a vertical rightSplitter_ in it. The right splitter holds the Input List panel and a frameless QScrollArea named "SettingsScroll" that wraps settingsPanel(). The scroll area never scrolls horizontally and does not fill its own background. Its minimum width is the panel's minimumSizeHint plus the vertical scrollbar's width, and its minimum height is half the panel's sizeHint. The stretch factors are 1:2 with initial sizes of 1000 and 2000, and the outer layout has 6-pixel margins. Each showEvent, guarded once by laidOut_, then gives the settings their natural height and leaves the rest to the Input List, but only when the splitter is taller than that natural height.

The problem is the duplication. Convert also installs an eventFilter on the scroll area's widget. On LayoutRequest it recomputes the minimum width, so settings that widen later push the window out. Rename never got that filter, so a page that grows its settings there would clip them. I would rather fix this once than copy a filter into a second class and keep the two in step by hand.

My plan is a small shared class, TPageFrame. It takes the host widget, the browser, the panel and the settings widget, and builds the whole hierarchy, installing the layout on the host. It keeps the LayoutRequest filter internally, so the page classes lose their eventFilter override. It also offers SettleHeights(), which does what showEvent does now. I keep laidOut_ and the once-only guard in the pages rather than moving them into the frame, because the pages already own showEvent and the change stays small there. An alternative is a shared base page class, but Convert and Rename differ a lot otherwise, so composition is the lighter choice.

The pages still expose splitter_, set from frame_->splitter(), because other code probably reads or restores the splitter sizes; that still needs checking. rightSplitter_ and settingsScroll_ go away, so I must grep both classes for any other uses before deleting the members. The object names "PageSplitter" and "SettingsScroll" may be used by stylesheets, settings persistence or tests, so the frame must set them exactly. The QScrollArea and QScrollBar includes and the QScrollArea forward declarations can go from both pages. QSplitter stays, since splitter_ is still typed QSplitter.

Some edge cases need to survive the move. The height split must still be skipped when the total height is not larger than the natural height, or the Input List could get a zero or negative size. The minimum height must stay at half the natural height, so low screens scroll instead of overflowing. The width filter has to watch the scroll area's widget itself, not the viewport, because LayoutRequest arrives there, and it should only call setMinimumWidth when the value actually changes, to avoid loops. The build order inside the frame matters too. settingsPanel() is evaluated before the constructor runs, so the minimum sizes are computed from a fully built panel.

A test should build each page and check the widget tree. Both pages should have a "PageSplitter" containing the browser and a vertical splitter with the Input List above a "SettingsScroll". After showing the page, the settings pane should match the panel's sizeHint height whenever there is room. Adding a wide widget to the settings panel and processing events should raise the scroll area's minimum width on both pages. That last check is the case that fails on Rename today.